Several robustness test suites each build the same kind of sample listing database and per-test working folder by hand: a suite-wide temporary folder filled by the mdb writer, then a fresh copy of the database, a guide folder and an ini per test. The unattended-run tests and the failing-output tests repeat this almost line for line, with only the channel count differing. Changing how samples are made means editing every copy. The setup should be shared so each suite states only what is particular to it.

Today UnattendedRun derives straight from the gtest Test class. Its SetUpTestSuite runs BREVAN_MDBWRITE_EXE through std::system with --sample, three channels, two days, no past days and a first day of 2099-06-01, and keeps a static TempFolder pointer. TearDownTestSuite deletes it. SetUp copies tvdaten.mdb into a per-test work folder, makes a guide subfolder, sets guide to tvdata.xml inside it and writes the ini through Installation. FailingOutput does the same with six channels, through a local Shell wrapper over std::system. I plan to move all of this into a shared robustness::SampleRun base in a new sample_run.h. It keeps a static MakeSample that takes only the size arguments, a DropSample, a SetUp that prepares database, folder and guide, and the members app, work, database, folder and guide.

UnattendedRun then only calls MakeSample with "--channels 3 --days 2 --past-days 0" and DropSample, and no longer needs its own SetUp. Its Shell and Converted helpers stay, and Converted reads guide from the base. The base should probably fix --first-day 2099-06-01 so days still lie ahead and every day is converted. It also has to keep the ASSERT on the writer's exit status. The redirect to /dev/null may belong there too, but that needs a check. FailingOutput calls SampleRun::SetUp first and then writes kOlder over the guide, so the base must create the folder before derived code runs. The existing tests are the check here: they should pass unchanged, which shows the shared setup matches the old one.